A module that ships without its own custom sheet (Mod/GameData/custom.bmp), or ships one that cannot be read, currently gets no proper custom tiles, minis, item pictures or monster pictures in the slots reserved for module art. Such a module should instead get a built-in default custom sheet, cut exactly like a module's own. Opening the display must not post a quit message in this case.

Right now LoadCustom loads "Mod/GameData/custom.bmp" at 530 by 792 and cuts it straight into WallTiles from 2240, MiniWallTiles from 2240, ItemPictures from 611 and onward. It ignores whether the load worked, so a module without the file is cut from whatever the bitmap holds. The art side now builds a "VCUSTOM" sheet as the default. The fix is to fall back to LoadResourceBitmap("VCUSTOM", 530, 792, b) when LoadBitmapFile fails. I keep the same size and the same CutGrid calls, so the default is cut at the module grid with its 14-pixel offset. I could fail, or leave the slots empty, but a module without its own art is a normal case and should just work.

The test removes custom.bmp, opens the display, looks up VCUSTOM with FindSheet, and checks several cut surfaces against their regions in the sheet. These are WallTiles[2240] at (15, 26), a mini wall tile in the 195 band, ItemPictures[656] at y 259, and MonsterPictures[1795] in the 640 band. It also checks that host.posted stays empty, so the missing file causes no quit message. I still need to confirm that the failed file load itself posts nothing. The test needs std::filesystem to remove the file.